Every asynchronous D-Bus call in the client repeats the same boilerplate. It creates a pending-call watcher parented to the caller, connects its finished signal, remembers to schedule the watcher for deletion, and converts it into a typed reply by hand. This appears in the history request, the service link and the history page. It is noisy, easy to get subtly wrong (for example, by forgetting the deletion), and hides the actual reply handling. The goal is for each call site to state only the typed reply it expects and what to do with it, with no change in behaviour.

Right now each call site in HistoryRequest, for both GetTotals and GetAppHistory, wraps the pending call in a QDBusPendingCallWatcher owned by `this`. It connects finished to a lambda that calls deleteLater on the watcher and then builds a QDBusPendingReply of the expected types from it. After that it branches on isError, calling fail with the error message or passing argumentAt<0> and argumentAt<1> on to takeTotals or takeHistory. ServiceLink::ping, ServiceLink::askToday and HistoryPage::askApplications repeat the same pattern. The real logic is two or three lines buried under watcher plumbing.

I want one small shared helper, a function template in its own header called whenAnswered. It takes the reply type as a template argument, along with the pending call, a context object and a callback that receives a const reference to the typed reply. Internally it owns the watcher and its deletion, so no call site can leak one. Passing `this` as the context keeps the current lifetime semantics: the watcher is parented to the object and the connection dies with it. I prefer this to a base class or a member wrapper because the call sites live in unrelated classes. A free template keeps the typed reply visible at the call site through a local `using Reply` alias. For ping, which has no return values, QDBusPendingReply<> stands in where the code used to read the watcher's own isError and error directly.

Each file needs the new include and drops QDBusPendingCallWatcher. A test should pin down that the callback runs exactly once with the correct typed arguments. It should also check that an error reply reaches the isError branch with its message intact, and that the watcher is gone afterwards. Finally, if the context object is destroyed before the answer arrives, the callback must not run.